The offset and threshold dialogs of a site only check that each entry is a whole, finite number. They take values that the site file will not give back on the next start, such as 2e9, so what the user validated and what comes back after a restart can differ. They also keep more digits than the file stores. Validating should refuse, with nothing taken and the date not stamped, any value the file would not read back. It should also store each accepted value as the file keeps it, so the record, the alarms and the file agree.

Today Valide_Textes_Dialogue checks each field's text with Lit_Nombre_Saisi. That refuses "1,5", overflowing and non-finite entries, but it has no range. Reading the site file goes another way, through Lit_Reel_Site and Lit_Entier_Site. Those take the longest leading "C" number and return 0 when there is none. Lit_Reel_Site turns a too-large exponent into an infinity. The dialog and the file therefore each have their own idea of an acceptable number, and nothing ties the bounds together. An entry can be valid in the dialog and then be read differently when the file is reloaded.

I want one source of bounds for real fields. Bornes_Reel_Site(ChampSite) will serve both the file reader and the dialogs. For now it returns BORNES_GRANDEUR for every offset and threshold, since a value like 1e308 would feed back into the file and every rate. Validation will go through Lit_Saisie_Bornee from core/lecteur_ini.h with those bounds. I could add a range check inside the dialog alone, but then it would drift from the file reader, and that drift is the bug. Lit_Reel_Site and Lit_Entier_Site go away. The file is read with the bounded readers from lecteur_ini, so their declarations, the Prefixe_Numerique helper and the <charconv> include leave. Callers elsewhere, such as the fuzz target and the dialog code that used atof and GetDlgItemInt, probably have to move to the bounded readers too, and each still needs a look.

Each accepted value is also rounded to the 8 significant digits the file keeps. The value in memory then equals what a restart would read. Without this, the alarms would run on a value the file cannot reproduce. The edge cases are 2e9 and other values beyond the bounds, a value exactly at a bound, a partial number like "1,5" or "5 m", an empty field, and entries with more digits than the file keeps.

Tests should pin these down. An out-of-range entry comes back as a refused position, nothing is taken and the date is not stamped. A value with more than 8 significant digits is stored rounded. A value accepted by the dialog survives a write and reread of the site file unchanged. The same bounds apply when the file itself carries an out-of-range value.